The About box and `hvx version` each decide on their own which version string table to show and which language it has, and they can disagree. For a file with no translation whose first table key is very short, such as "12", `hvx version` reports a made-up language while the About box reports none. Both should pick the same table and report the same language and code page, so users see consistent answers.

In `TProjInfo::collect` I read `\VarFileInfo\Translation`. If it holds at least four bytes, I build an upper-case hex key from the first language and code page pair. Otherwise I take the first child of `StringFileInfo` and parse its first four characters as the language, but only when the key is at least four characters long. `readInfo` behind `hvx version` has an almost identical copy without that length guard. For a key like "12", `left(4)` parses "12" as hex and gives language 0x12, where the About box gives 0. The fallback path in `readInfo` also never sets a code page. The two copies have already drifted, and patching each one again would invite more drift.

So I am moving the choice into one shared helper, `chooseStringTable` in `core/version/stringtable.h`. It returns an optional with the key, language, code page and whether the choice came from the translation. `collect` returns early when there is no table, as it does now. It then uses `table->key` for the query paths and `table->language` for `VerLanguageNameW`. `readInfo` copies all four fields from the same result.

A test should run several rows through the helper. With a translation, the first of several pairs wins and the key is upper case even when the table is spelled in lower case. A translation under four bytes is ignored. Without a translation the first table is used, a two-character key gives language 0, a key that is not hexadecimal gives 0, and no table at all gives nothing. An `hvx version --json` test should check language 1031 for "040704b0" and 0 for "12".